The concurrency and faults end-to-end tests each parse the "hostsim groups" output with their own code, and the two copies differ in how they split fields and read numbers. I want both tests to read that output the same way, so a format change only needs handling once.

Right now ParseGroups in the concurrency test reads the text line by line, splits on tabs with the local Split, insists on 11 fields, and converts each numeric field through the local Number, throwing std::runtime_error naming the line. The faults test does the same job with its own splitter and ParseNumber, returning false on failure. The harness is the natural home for one parser, since SimHost::Groups produces the text. I'll have concurrency's ParseGroups call e2e::ParseGroupLines and copy each GroupLine into its own Group with aggregate initialisation, which relies on Group's members being path, id, mem, cpu, worlds in that order. That needs a look, along with whether worlds' type accepts an int64_t.

The shared parser throws std::runtime_error with the same "not a group line: " prefix, so the concurrency test's throwing behaviour is kept. One difference: the id is now read as unsigned and a leading '-' is rejected, where before a signed Number was cast. Afterwards Split and Number may be unused in this file's anonymous namespace, so I should check other callers and drop them if idle. A test should pin down that a short line, a non-numeric field, and trailing garbage all throw, and that well-formed lines keep their order.